Today a Kelvo database that another program holds locked is treated as if it were damaged: the keeper is offered a restore that would overwrite good data. It should instead be reported as in use, with a choice to try again or quit, and nothing written. A restore should also always leave the data it replaced in a kept copy beside the database. Any older copy should go only once the new one is whole. A backup whose tables are not the program's own at its version should be refused before anything is written.

Right now the constructor opens the file once and keeps only openFailure_, the reason it would not open. OfferRestoreIfUnopened then treats every failure the same way and offers the restore roads, even when the file is merely locked by another program. In Restore, when no keepPreviousAs is given, the replaced data goes to a scratch file of the restore's own, which is deleted once the restored data passes its check. When a name is given, an older file of that name is removed before the copy is made, so a copy that fails halfway leaves the keeper with neither. IsUsableDatabase only asks that the file open, pass the quick check, hold KelvoData and carry a listed version. A file with the right version but wrong tables would pass, and the program would then write rows without keys into it.

I'll record that the open failed because of a lock in openInUse_. I'll also split the opening into TryOpen, so that choosing Retry can run it again. A locked file then gets a "Database In Use" question with Retry and Cancel, and Cancel ends the program without writing anything. For the kept data, the default becomes GetKeptFilespec(), a file beside the database that stays after the restore. The copy is written under a partial name first and takes the real name only once it is whole, and only then does the older copy go. KeepPrevious returns bool so Restore can give 3 and tell the keeper when the copy could not be made. Partial files left by a crash probably need clearing at start-up, and the scratch-file helper looks like the place for that. The schema check goes through modSchema::SchemaProblem, and only for versions the script lists, because a newer program's version is the version check's to refuse.

A test should hold the file with a locking peer, answer Retry and then Cancel, and expect two prompts, the in-use text and style, the program ended, and the file's bytes unchanged. The restore test should expect no partial files or journals left behind.